Each time the library finishes checking a book, it writes that book's cache file to the pen again, even when the file already holds exactly the same values. At every start this means one synced write per book on the pen's flash memory, and the work gains nothing. An identical cache file should be left alone. A book whose cache file on the pen is already correct must still leave the wanted list once it is ready, just as it does after a fresh write. A book with a missing or different cache file must still get a new one.

Right now completeBook always calls sendCacheWrite. That call builds a WriteCache operation with the container and thumbnail cachedMD5 values, adds the script one unless the script is Unneeded, and emits it. The id is struck from the wanted list in only one place: parseFileOperationResult, when the WriteCache result succeeds and the book is ready and wanted. Because every completion produces a write, every book on the pen costs a synced write at every start, even when the scan has just read a cache file with exactly these values.

To skip the write, the library has to know what the pen's cache file currently says. I want to store this on the book as a list of three values: container, thumbnail, script. readCacheFile fills it at the scan. A successful WriteCache result refreshes it from the operation's own parameters, so the stored values match what was actually written. When the script entry is absent, the parameter lookup gives an empty string. sendCacheWrite builds the same list, with an empty QString for an Unneeded script, so the comparison lines up. If the list equals the stored one, sendCacheWrite sends nothing and returns false. I could instead compare against the file on disk each time, but that means reading the pen again, which is the cost I am trying to avoid. While nothing is known, the list stays empty, so a write still happens.

Skipping the write also removes the only path that strikes the id from the wanted list. So completeBook needs to use the result: when nothing was written and the book is wanted, it calls mScanner.removeFromTbdFile itself. It does this after ready is set and after finishEdition has run for a kept edition. A cache file that already sits on the pen is as durable as one we just wrote. The header declaration changes to return bool, with a comment explaining what false means. TBook gets the new member.

One edge case: readCacheFile keeps whatever script value the file had, so a book with an Unneeded script but a stale script entry will not match and will be rewritten once. That is harmless. The test should count WriteCache operations per book after a short wait. A matching cache should give zero writes, a missing cache file one, and a differing container entry one. The contents of the resulting cache file should be checked as before.